The results grid and the two search grids show only a fixed window of rows, and each has a separate scroll bar beside it. Today the mouse wheel over a grid and the arrow, page, Home and End keys pressed while a grid has focus do not scroll that window. They should move the bar beside the grid. That bar should also be reachable with Tab and respond to the same keys.

A FlexGrid is a QTableView whose own scroll bars are off. It shows a window of rows, and the owner (ResultsGrid for FlexGrid1) refills that window when the neighbouring bar's valueChanged fires. Wheel and key events over the grid go to QTableView's default handling, which only works on the view's own, unused scrolling or moves the cell cursor. The bar, which actually drives the data, never sees them. I will give FlexGrid an optional pointer to that bar through setScrollBar and override wheelEvent and keyPressEvent. When a bar is set, the wheel is forwarded to it with QApplication::sendEvent, and so are keys that GridScrollBar::IsScrollKey accepts. Non-scrolling keys, and grids with no bar, keep the QTableView behaviour. Forwarding the event means the bar's own step and page settings decide the movement, so there is no second copy of that logic in the grid.

The bar has to be a GridScrollBar that knows its page size, which probably replaces the manual setRange and step setup. Each grid also needs its bar assigned: ResultsGrid for FlexGrid1, and probably the search grids' owners for their bars. Because the bars now take part in Tab order, the tab-order test's expected sequence changes. A parameterized test should check, for each grid, that one wheel notch moves its bar by wheelScrollLines and back. It should check that Down, PageDown, Up, End, PageUp and Home from the grid give the expected values, clamped at the maximum, and that the focused bar answers the same keys.